The metrics benchmark prints only the scrape's size and wall time, the longest main-thread event wait, and the growth of peak resident memory. Those figures cannot tell how much main-thread work a scrape really costs. They also cannot tell whether a long stall comes from the scrape or is normal scheduling noise on the machine. Nor do they show how memory scales with list size. The benchmark should also report the main thread's processor time for the scrape, an idle-thread stall baseline measured the same way, and peak resident memory per server. That way the pieced text build can be judged against fair reference points.

Today the bench builds a loader and collector over N rows and starts the metrics server on its own thread. It then reads peakResidentKiB, launches curl against /metrics, and runs a QEventLoop until curl finishes. A StallMeter, created just before curl, records the longest lateness of a main-thread event. The printed line has the bytes, wall seconds, stall milliseconds and peak RSS growth, followed by the size and time of collector.text() built in one go. Wall time mixes curl, the server thread and the main thread, so it does not tell me how much of the main thread the pieced build consumes. A stall of some milliseconds means nothing unless I know what an idle loop on the same box shows.

For the idle baseline I want the same instrument under the same conditions. So the StallMeter moves up before the scrape. It starts, I arm QTimer::singleShot for 2000 ms to quit the app, run app.exec(), and take stopMaxLateMs as idleStallMs. Then I restart the same meter for the scrape. I rely on start() resetting its maximum so the idle figure does not leak into the scrape figure. That is probably true given how stop returns a max, but I should confirm it in StallMeter. Running the full QCoreApplication loop rather than a local QEventLoop is fine here because quit only ends that exec. The server is already running on its own thread, and it should not be disturbed by two seconds of idle main loop.

For CPU I use threadCpuMicros from the shared bench figures header. I take it right before curl.start() and again after loop.exec(), and the difference in seconds becomes scrape100k_main_cpu_s. It counts only the calling thread, which is the main thread where the text is built in pieces. That is exactly what a wall clock cannot isolate. I am assuming the helper measures the calling thread's own time and not the whole process, and its name suggests it does.

Memory per server is the absolute peak after the scrape, converted from KiB to bytes and divided by rowCount. It includes the loaded list and everything else, so it is a rough scaling figure, not the build's own cost. The growth figure stays alongside it, computed from the same captured peak. rowCount comes from --rows. If zero rows could ever reach that division, the output would be inf, so I should check that the argument parsing rejects zero. I keep the whole-text figures at the end of the line unchanged.

This goes together with the build itself. ServersPerLook drops to 32 so the deadline is checked more often, and labels go into 64 KiB blocks so a large list never reallocates one huge buffer. The new CPU and stall figures are what show whether those changes pay off. I should check that nothing parsing this output depends on the old field order. What pins it down is a run that prints every key with sane values: stall at or above the idle figure under load, CPU time no greater than wall time, and a per-server byte figure that stays roughly flat as --rows grows.